When the GigaSampler writer saves a preset that came from SoundFont bank 8, it puts the 8 in the LSB byte of the instrument's ulBank. Players then see MIDI bank 0/8, not bank 8. The bank number should go into the MSB field, and the drum flag should stay as it is, so converted banks select correctly.

The writer builds the insh chunk by OR-ing preset.bank straight into ulBank, with the drum bit in bit 31. ulBank keeps the MSB in bits 8..14 and the LSB in bits 0..6. A plain SoundFont bank number therefore lands in the LSB byte. The writer test even expects bytes 8,0,0,0 for the lead, which means LSB 8. Now that PresetRecord carries bank as the MSB and a separate bankLsb, I will take the 14-bit number from MidiBankNumber(preset). I put its high seven bits into bits 8..14 and its low seven into 0..6, and keep the drum bit. The helper also covers SoundFont banks above 127 that have no MSB. I use it instead of shifting preset.bank by hand so that reading and writing agree on one rule.

The test for the lead instrument should now expect 3,0,0,0,0,8,0,0,80,0,0,0, with MSB 8 in the second byte of the field, and should say so in its message. The drum kit stays at 0x80 in the top byte with bank 0. The DLS reader tests cover the reverse direction: ulBank 0x0102 splits into MSB 1 and LSB 2.